When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The window "opens", nothing appears, and the player gets no explanation. The game should refuse to start in that case, with the usual no-video message and exit code. A user who deliberately asks for such a driver by name, for example to run headless, should still get it. Also, the window should not flash on screen before it is ready to be drawn into.

Today openWindow calls SDL_InitSubSystem for video and treats success as proof of a usable display. SDL can succeed there with the "offscreen" or "dummy" driver, though, and then the window and renderer are created against nothing. The refusal path with noVideoText and exitNoVideo only runs when initialisation itself fails. I want a check right after init: if SDL_GetCurrentVideoDriver reports one of those two drivers and SDL_GetHint(SDL_HINT_VIDEODRIVER) is unset or empty, the driver was a fallback, not a choice. In that case I shut the video subsystem down again and refuse with "no display". I key this off the hint rather than refusing those drivers outright, because tests and headless runs probably set SDL_VIDEODRIVER on purpose and still need a working window. A null driver name counts as not invisible.

Separately, the window is created visible, and makeRenderer may replace it with another one. That can show a window that then vanishes. I'll create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once everything has succeeded and just before returning 0. Error paths still go through closeWindow as before.

The showBox comment elsewhere is also being narrowed: it now only promises false when no box can be shown, so the stderr fallback presumably moves to the caller, and refuse needs a look. Tests run with a named driver, so this check shouldn't affect them. A test should confirm that a window opened under an explicitly requested driver works and ends up shown, and ideally that an unrequested fallback returns exitNoVideo.